When a command fails because a typed value is bad, the program tries to put the cursor on the box at fault. Today it finds that box by matching the error text, so it misses whenever two messages look alike or differ slightly. It can also pick the wrong box. Focus should follow what kind of failure happened and which loads entry it names, not how the message is worded.

Right now `Workspace::runCommand` gets only the failure's message. For each box in `boxesRead` it re-converts the box's text through `numberError` and compares that fresh message with the one that was thrown. If nothing matches, it asks `loads_->focusFailingEntry(message)`. That call reruns `loadsFromEntries` and compares its `what()` text too. All of this depends on strings. Two boxes with the same bad text produce the same message, and the loads window has to redo the whole conversion just to learn the field and row.

I want `ui::runCommand` to pass the exception itself. With that, a `LoadsEntryError` already carries `Field` and `Row`, and I can call a plain `focusEntry(field, row)` on the loads window. For the other boxes, I check that the failure is an `Error` of kind `ErrorKind::NumberText`. The command reads boxes in order and stops at the first text that is not a number, so the first box in `boxesRead` that fails to convert is the one to focus. `notANumber` returns true only when the conversion throws that kind. The conversion functions need to throw `Error::numberText`.

Any other failure, such as a refusal, a file error, or an exception that is not an `Error`, focuses nothing. Tests should cover these cases:
- a bad second box gets focus when the first box is valid;
- a range error moves no focus;
- a loads entry error focuses its own row even when its message is identical to another row's.